Two program-start tests open the program and fill in its log-in window the same way. Each one starts the program, fetches the log-in window, waits for it to be exposed, and types the user "anna" with password "kleidi". This setup is copied word for word in both tests, so a change to the log-in fields or credentials has to be made twice. I want one shared setup in the test fixture. Both tests should keep checking that a ready log-in window exists before they continue.

Right now ProgramStart's LogInOpensTheRealMainWindowAfterTheOpeningBalance and OpeningBalanceStart's TheNextDaySheetAndItsPrintCarryTheOpeningBalance each repeat the same six steps. They assert that program.start() succeeds, take program.login(), assert it is non-null, assert QTest::qWaitForWindowExposed on it, and set line edits 0 and 1 to "anna" and "kleidi". The steps that follow differ: answering message boxes, the modal driver, and so on. So I'll move this prefix into a protected helper on the shared fixture, next to openMain.

ASSERT_* macros can't be used inside a helper that returns a value, because they return void on failure. So the helper returns the Login pointer and gives nullptr if any step fails: start() returns false, login() is null, or the window never becomes exposed. The caller keeps its existing ASSERT_NE(login, nullptr). The short-circuit order matters. The window is only waited on when start succeeded and a log-in window exists, and the text is only typed after that, so a failed start never reaches the lineEdit calls.

The cost is that a failure now shows up as the single null check, not as the specific assertion that failed. For a test setup step I accept that. Nothing else in these tests changes: the same dates, scripts, and message-box answers follow as before. Both tests should still pass exactly as they do now.